Every part of the program reaches into the open folder's file and message byte offsets directly. That ties the index to one on-disk layout. Message positions should be private to the folder's storage, and the rest of the code should ask the store for message text. This keeps other storage formats possible. Behaviour for mbox folders must stay the same.

Today `message_ends` sorts the index by each header's `offset` field and gives every message the next one's offset as its end. The last message ends at `f.text_end`. The header is losing its public `offset`. A message's position becomes an opaque `where` locator, which only code inside the folder layer reads through `LocatorAccess`. So this function has to read the position through that accessor, for both the sort comparison and the end value, and it needs the locator header included. I keep the arithmetic as it is. A locator for an mbox store still holds the separator's byte offset, so ordering by it and using it as an end are unchanged. I avoid comparing locators directly, because the locator only defines equality, not order.

The scanner and `MessageText` also set and read positions, and they need the same accessor. Tests that set `h.offset` or build `FolderState` by hand must move to the store. A test should check that ends still follow file order when the index is sorted differently, and that the last message ends at `text_end`.